Readings that are nearly flat beds dipping a little towards many directions (for example 10° dips towards azimuths 0° to 120°) have poles on a small circle round the vertical. The conical fold fit can fit such a set exactly with a narrow cone about the vertical, and it should not present that as a conical fold. For such readings the conical result should come back unfitted, with a reason the user can read, the way other degenerate inputs already are. The cylindrical fit of the same readings should still be reported.

The fold-fit tests already cover degenerate input. Too few readings give TooFewReadings. Identical readings, one tight cluster and horizontal beds give NoAxis. Each case comes with a reason from foldFitProblem and no non-finite numbers. None of them covers a set of readings that the conical model fits perfectly but that is not a fold. Poles of shallow beds spread over a range of azimuths lie on a small circle round the vertical. A cone can pass through them exactly, and the test comment gives it as 10° with a vertex of -160. The conical fit probably accepts this as a good result today, because its residual is essentially zero.

A misfit threshold cannot tell this case apart, since the fit is exact. The judgement has to rest on what the cone is: it is a narrow cone round a cluster of near-horizontal beds. The result I want is a conical status of NoCone together with a message from foldFitProblem, so the user learns why no cone is given. The cylindrical model is a separate matter. These poles still define an axis, and the scripts table test already gives a fitted cylindrical result beside an unfitted conical one, so the two fits can fail independently. The new test should therefore assert that the cylindrical fit is fitted while the conical fit is not.

For the data I take dips of 10° at azimuths from 0 to 120 in steps of 5. That gives an arc of a third of a circle, clearly spread, so the cylindrical fit does not fall into the one-cluster NoAxis case. The test pins down three things: fits.cylindrical.fitted() is true, fits.conical.status equals FoldFit::Status::NoCone, and foldFitProblem(fits.conical) is not empty. The rule in the fitter must not catch genuine cones. RecoversTheFoldOfItsOwnCurve already exercises normal and reverse conical folds, with V of 30 and -30, and those cases still have to pass. I still need to look at where the status enum and the problem text live, probably next to fitFold, so that NoCone has a sentence of its own. The table output for scripts should also print dashes for it, as it does for NotConverged.

While I am in this file I will let the formatter tidy it. That means aligning the comments in the cases table, putting the long "one cluster" entry on its own lines, and reflowing the foldFitTable expectation. None of that alters what those tests check.